While one of the editor's questions is up, typing into another program's window, whether it lies over the main window or beside it, must work as usual and must not disturb the editor's dialog. The editor should react only to input in its own windows.

Today, when the display is X11, `Start` starts a pointer press watch. `ServePointerPresses` runs on every loop turn and before each key or text that goes to a dialog. It takes a pressed point and checks it with `PointInWindow` against the innermost dialog's rect and then up the owner chain. A point inside an owner but outside the dialog calls `TurnAwayFrom`, so keys to the dialog are dropped. This check uses screen position only, so it cannot tell our blocked window from another program's window stacked over it. The watch probably also affects what that program receives, which still needs a look. I could query the stacking order to fix the test, but a watch that sees the whole server's presses is the wrong tool here.

I am removing the watch along with its start, stop, and serve calls. The cost is that a press a window manager keeps from a blocked window goes unseen. Presses, keys, and focus gains that SDL delivers to the disabled window still turn the user away. I am rewriting the `DispatchWindowEvent` comment to say this and to state that input in another program's windows is never seen.

A test should place another program's entry (zenity) over the main window, away from the modal window, and also beside it. It should type into that entry while a question is up, then check that the answer file holds what was typed.